When a breakdown of results is run, its "procedure" note goes into the data's notes but never appears on the notes page. Saving writes out the notes page, so the note is silently lost. The note should show on the notes page straight away and survive a save.

Today OpenBreakdown's callback calls fData->AddOneLaterNote directly with the "breakdown of results" text. That only updates the data's note list. The notes page control is what a save writes, and it never sees the new line, so the note disappears on save. ZapList on the main tools form has the same problem. The fix is a shared helper on TMainToolsForm, AddLaterNote. It adds the note to fData, then appends each newly added note line to the notes QPlainTextEdit. It keeps the document's modified flag as it was, so adding a note does not mark the page as edited by the user.

I route both callers through it rather than patching each site. The helper returns early when fData is null and skips the page when the notes control is absent. The old "model/export_cells.h" include here is probably unneeded and can go. A test should run a breakdown, then check that the notes page contains the note and that its modified state is unchanged.